Playlists can now hold single tracks of an album that is kept as one audio file with a cue sheet, but every such row shows a length of zero. The length service treats the row as a plain file path, finds nothing there and gives up. Each of these rows should show its real track length. Where the sheet itself fixes a track's bounds, use that span exactly. For the last track in a file, use whatever is left of the file after the track starts. This works for decoded audio files and raw CD-audio files alike.

Today the Measurer answers CD addresses from the disc's table of contents. Every other line it trims, turns into a local path with LengthProbe::localPath and looks up in the known-lengths cache by size and mtime. If the cache has nothing, it probes the file and stores the result. A line naming a cue track, such as "/Music/Album.cue/3", is not a real file, so the stamp and the probe both fail and the row gets measuredAs(entry, 0). Other parts of the player now accept these lines: kindOf calls them songs, drops expand sheets into tracks, and media URIs play them. So the measurer is the piece that still does not know them.

I will check the trimmed line with cuelines::trackLineOf before the file path is used. If it names a track, I read the album with cue::readAlbum and find the track. An unknown track, an unplayable one, or one whose file is missing counts as zero. If the sheet gives the span through knownMilliseconds, that is the answer and no file is touched. Otherwise the track is the last one in its file, and its length is the whole file minus fromMilliseconds. For a decoded file I want the same cache-then-probe path that ordinary songs use, so I move that logic into a fileMs helper that returns raw milliseconds, kNoMusic included. Both callers then clamp with max against zero. I also move loadCacheOnce into fileMs, so tracks the sheet can fully measure never load the cache. Writing a second probe just for cue tracks would drop the cache and the filesRead/bytesRead counts, which is why I reuse the helper.

Raw CD audio is headerless, so I take its length from the file size: 4 bytes per sample, 44100 samples per second, in whole milliseconds as the probe would give. Some edge cases go through the same clamp. A file with no music returns a negative kNoMusic, so the subtraction goes negative and the result clamps to zero. A start past the end of the file also clamps to zero. An empty local path still reads as zero inside fileMs.

Tests should cover these cases. A middle track of a sheet should give exactly the gap between its start and the next track's start, without reading the audio file. The last track of a decoded file should give the probed length minus its start, and a second run should hit the cache. A binary file of known size should give the size-based figure minus the start. A track number not on the sheet, a missing audio file, and a non-audio track should all give zero. Plain file lines and CD addresses should behave as before.